The promotion dialog picks which army's pieces to show from a bare integer: -1 means the own side and +1 the enemy side. That convention is easy to get backwards, and nothing catches a wrong value. The dialog should take a real side value, matching how the rest of the game now names sides.

PromotionDialog takes an `int side` and keeps it in `side_`. The comment says -1 is the own side with negative piece codes and +1 is the enemy side. choice_picture picks picture index 1 or 3 by testing `side_ < 0`. show_pressed negates the chosen kind the same way, so the recorded choice is signed for the side. Callers build that number by hand: ask_pawn_promotion uses `own_side_to_move ? -1 : +1`, and QtDialogs' COMPUTER_SIDE is `+1`. Any other integer would just fall into the own or the enemy branch by its sign without complaint. The project is moving drawing and clock helpers over to the Side enum from rules/side.h, so I will use that here too rather than keep the signed int.

In this header I include rules/side.h, change the constructor and `side_` to Side, and rewrite the comment. The implementation tests `side_ == Side::Own` and takes the choice's sign from `code_sign(side_)`. The Dialogs::promotion_dialog interface and its overrides (QtDialogs, NullDialogs) and ask_pawn_promotion all have to follow, and COMPUTER_SIDE becomes Side::Enemy. A test should check that the own side still records a negative code and picture index 1 (0 when pressed), and the enemy side a positive code and index 3.